The family solver used from Python solves its spin parameters one at a time on a single thread. Calls from several Python threads also take turns behind a lock. I want family solves spread over worker threads the way the program spreads its steps, with the same results for any thread count, and concurrent calls running side by side.

In this file, chunk_steps sits in an anonymous namespace and decides how many consecutive steps a worker takes at a time. With the ql solver and fields, it returns solves_ahead(p.n), so a worker prepares the iterations of its own upcoming steps. Otherwise it returns 1 when n >= 200 and 16 below that. run_program uses it to size chunks and to clamp the thread count. The family solver is about to hand out its nu entries in chunks in the same way, so that a ql worker also prepares its own next entries there. It needs exactly this rule.

Copying the rule would let the two drift apart, so I am moving it next to make_step_workspace, naming it steps_per_chunk, declaring it in the header with its comment, and calling it from run_program. The program's behaviour is meant to stay unchanged, because only the name and the location change. A test should check that the program's chunking and clamped thread count are identical for ql with and without lflag, and on both sides of n = 200.